Performance work on batched row sending only shows results when the server is really remote. Today every call to the local driver manager returns almost at once, so round trips look free. I want to simulate network latency per round trip without a test double, set from the environment in milliseconds with decimals allowed. I also want fetched rows counted apart from round trips, so the two numbers can be compared.

Right now ApiOdbc counts each call that reaches the server through a protected virtual Viaje, which only increments idasYVueltas_. The header's comment says a measuring layer may add a delay, but to do that someone has to derive a class and install it with ApiInstalada. That is too heavy when I only want to run the migration against a local server and see how batching changes the cost. I will put the delay in the base class instead. The latency becomes a member that starts from ORBAMIG_ODBC_LATENCIA_MS, read once through a static LatenciaDelEntorno, and Latencia() can get or set it. Viaje moves out of line so it can sleep for a fractional duration in milliseconds. It stays virtual so existing doubles keep working. An unset, unparsable, zero or negative value means no delay.

Fetch is not a round trip, because the server streams a result's rows after the execution. Counting fetches under IdasYVueltas, or delaying them, would distort the comparison. So Lecturas gets its own counter and Fetch is never slowed. A test should pin down that Fetch leaves IdasYVueltas unchanged and raises Lecturas. It should also check that a non-positive or garbage value in the variable gives zero latency.